Loading a large model file is slower and uses more memory than it needs to. A dense mesh of a million triangles is about a hundred megabytes of text. Today that text is read in small chunks and appended to a growing string, so a lot of bytes get copied on the way in. The same loader also has to work for input that is not a regular file, such as a pipe, and for empty files. It must keep reporting read errors and out-of-memory the same way it does now. Parse results must not change.

Today loadMdlFile opens the file and fstats it. For a regular file it reserves st_size in a std::string. It then reads through a 64 KiB stack buffer and appends each chunk to the string, and finally hands the string to readMdlText. Every byte is copied at least twice on this path: once by the kernel into the buffer, then once more from the buffer into the string. If the file has grown since the fstat, the string also reallocates. For a hundred-megabyte model that extra copy, and the peak of holding a full private copy, are pure overhead, because readMdlText only needs a std::string_view.

For a regular, non-empty file I will mmap it read-only with MAP_PRIVATE and advise MADV_SEQUENTIAL. I then parse straight from the mapping as a string_view and munmap afterwards. The pages come from the page cache with no copy. The risk with mapping is that the file gets truncated while we read it, which would fault. The converter replaces models by renaming a new file over the old one, so the inode we hold stays intact, and I will say so in a comment. If mmap fails, I fall back to reading rather than failing the load.

The fallback path serves pipes, zero-length regular files (mmap of length 0 is invalid, hence the st_size > 0 guard), and the mmap-failure case. I will read straight into place instead of going through a stack buffer. readWhole allocates with make_unique_for_overwrite at a capacity of max(reserve + 1, 64 KiB). The extra byte means a regular file whose size is unchanged fills the buffer short of capacity, so the next read returns 0 without having to double first. The buffer doubles only if the file grew, or if the input is a pipe with no known size. EINTR retries the read. Any other error returns false with errno still set, so the caller can report kCantRead with that errno just as before. Allocation stays inside the try, so bad_alloc still yields "Out of memory". The unique_ptr is sized by hand and I keep track of the used length separately.

Nothing else has to change for this. readMdlText already takes a string_view and the name, and sink messages stay the same. One thing still needs a look: whether readMdlText keeps any view into the text after it returns. If it did, the unmapped pages would dangle. Model fields are probably owned strings, but I will check.

Tests should show that a regular file parses identically through the mapping, and that an empty file and a file fed through a pipe both still load through the read path. A pipe of at least 64 KiB is the case that forces at least one doubling of the buffer. An unreadable path must still report the same error. A directory is the case to check here: open succeeds, but the read fails and kCantRead must be raised.